The trace of a program that polls the console or spins on one instruction fills up with the same line over and over, which buries everything else. A trace that fails to be written is reported by every later program a command processor runs, and the run still exits successfully. Identical consecutive lines should be collapsed into one line plus a count. A write failure should be reported only once, and it should make the exit status 1.

Today Trace::write flushes the console terminal when the trace shares standard output and then writes every line, so a CONST polling loop produces the same BIOS line endlessly. Trace::run checks output.failure() at the end of each run and prints the error every time. After a command processor starts later programs, the same failure comes up again each time, and the exit status is never touched. I'll keep the last line written and count lines equal to it instead of writing them. The count goes out as "(repeated N time(s) more)" before the next differing line and at the end of run(). It also goes out whenever the count reaches repeats_written_at (1 << 16), so a run stopped inside a loop still shows the loop.

The counter resets after each count line, so a long loop gives several count lines, each giving the repeats since the previous one. The count line needs the same terminal flush as a normal line so that console output stays in order. Collapsing makes the BOOT "no service" special case noisy to keep, so I'm dropping the served flag and BOOT's result now comes from shown_text. The failure report gets a failure_reported flag and sets bdos.exit_status to 1. Tests should pin down the singular and plural wording, the count lines written at the 65536 boundary, the flush at the end of a run, and that the failure is reported only once.